The symbology choice is passed around as a bare 32-bit integer, with loose constants like kCode39. Any integer fits, so nothing stops a wrong value from reaching the generator or decoder. The option fields are also named with single letters, P, L and C, that say little. The wanted outcome is a typed symbology and readable option names across the generator, command line, decoder and tests.

Today the ZXing-backed decode takes the symbology as std::int32_t. It switches on the unscoped constants kCode39, kInterleaved2of5, kCode128 and kCodabar to pick a ZXing::BarcodeFormat, and returns an empty list for anything else. I want a scoped enum class Symbology with std::int32_t as its underlying type. Its values 0 to 3 keep the same numbering as the window's buttons, so the meaning of each index does not change. A scoped enum rather than a plain typedef means an int no longer converts to a symbology without a cast. The `default: return {};` branch stays, because an out-of-range value can still be made with static_cast.

The override's signature has to match the interface it overrides, so the base declaration probably needs the same change. Every other caller must also move to the new values: the command-line parser, the test samples, the generator tests and the image-surface tests. Those tests stream the type, so they need static_cast<int> to print it. The generator tests' own struct named Symbology clashes with the enum and must be renamed. Tests should still pin down that unknown indices such as 4, -1 and 1000 leave the surface untouched. The Codabar guard handling in the scan tests should still compare against Symbology::Codabar.